The coordinates form has two weak spots in how it reads its files. First, when the game log holds a malformed coordinate whose token runs on for megabytes, the error dialog quotes the whole token, which gives an unusable message box. It should quote only a short prefix followed by an ellipsis. Second, if the log or the coordinate store path turns out to be a FIFO or another special file, opening the form can hang waiting on a reader. Such files should count as missing. The form should then open promptly with its default content and show no message.

Right now the coordinates form parses the log with the shared float reader. The invalid-float message quotes the whole offending token. That is fine for a short typo. A line like "y: 2" followed by four mebibytes of letters, though, gives a four-megabyte message box. The kvtool check output and the JSON reader show the same problem. So the shortening belongs in the shared message formatting, not in the form. I want the token cut to a fixed length, with an ellipsis (U+2026) appended inside the quotes. The test pins the exact text: the leading "2" plus the first 99 of the huge bytes, then the ellipsis, so 101 characters in all. It also pins that there is exactly one message box.

The special-file issue is related. Opening a FIFO for reading blocks until a writer shows up, so a stray FIFO at the log path or at TCoordStore::FileName freezes the GUI. I'd rather check the file type before opening than depend on a timeout or a non-blocking open. The rule is simple: only regular files (probably including those reached through a symlink) get read, and everything else behaves as if the file were absent. For the log that means an empty tree. For the store it means the built-in defaults Kapu, Híd and Torony. No dialog should appear in either case, because an absent file is not an error for this form.

Closing the form matters as well. The store may be written back on close, and writing into a FIFO would block just as reading does. So the test checks after close that the reader never got stuck. It should also confirm the form has actually gone away from the main window.

For tests, I need a small shared helper that creates a FIFO and reports whether someone blocked on it. The main-window, JSON file and kvtool tests want the same thing, so it goes in a common header rather than being copied into each. The coords tests are data-driven over the log and the store paths, and each one removes any existing file and creates the parent folder before making the FIFO.